When memory runs out partway through a log write, the write can fail after its entry is already in the file, typically during the rotation that follows. The caller then writes the entry again, and it appears twice. A write should fail only while its entry is not yet in the file. Tests need a way to make memory run out at each allocation in turn, so this can be checked.

Today `write` appends the entry, bumps `entryCount`, and at `maxRecords` calls `close(log)`. That rename or the reports it makes can throw, and `std::bad_alloc` then escapes even though the entry is stored. I want to catch it there, mark the file `unfinished`, and report the failure, and let `finishAll` finish it later. The report can itself run out of memory, so it has to swallow that. `finishAll`'s retry should also count as the pass after the rotation.

To pin this down, the test header declares a small RAII class. While it lives, the nth `operator new` on the creating thread throws once, and `fired()` tells a loop when nth has passed the last allocation. The test program replaces the global new and delete forms that pair with plain free, leaving the aligned forms to the library. It keeps its counters as thread_local plain integers so that other threads are untouched. The test should cover plain rotation, a refused rename and low disk. It should expect exactly one copy of the entry, or none if the write failed, and no file left under a working name.